When the department list for the price increase dialog is loaded, a database failure partway through reading rows goes unnoticed. The combo box silently shows a partial or empty list. Such read errors should be reported like other database errors, and not passed off as "no more departments".

The constructor of TfrmPriceIncrease fills m_dept with a for loop that declares the QSqlQuery in its init clause and stops when q.next() returns false. next() returns false both at the real end of the result set and when fetching a row fails. The loop cannot tell these apart, so a fetch error just ends it early. Because the query is scoped to the loop, nothing can inspect it afterwards. I'll move the query out into a local and loop with while (q.next()). After the loop I'll call db.throwIfReadFailed(q) so a failed read raises the usual database error rather than leaving a truncated list. I'm not putting a check inside the loop: the failure only shows once next() returns false, so one check after the loop is enough.

The same loop pattern appears in the other department, supplier and pack-size readers. Those get the identical treatment so every reader behaves consistently. The constructor is not wrapped in showingDbErrors the way some pages are, so I still need to look at how its callers handle the exception. A test should fake a mid-iteration fetch failure and expect an exception, not a short department list. A normal empty Dept table should still leave the combo empty with index -1, and no error should be raised.